The file list does not handle files dropped onto it from Explorer, so users have to add files some other way. Dropping files onto the list should add them. A drop that would push the list past its file limit should add nothing and tell the user why.

Today the list control has no handler for WM_DROPFILES. The file limit is enforced only through AcceptsMoreFiles, which checks one file at a time and shows the "500 files" message when the list is already full. If I reused that check for each dropped file, a large drop would add rows until the list filled and then stop partway, which is a confusing result. So I will compare the drop's full count plus GetItemCount() against kMaxFiles before adding anything. A drop that brings the list exactly to the limit is still accepted.

To reuse the message text without the item-count check, I will move it into a static ShowFileLimitMessage, since it needs no instance state. AcceptsMoreFiles will call it as well. I also need an ON_WM_DROPFILES entry in the message-map macros, and helpers for reading the dropped paths. In both branches the handler must call EnsureImageList first and finish with Default() and DragFinish. I still need to check that the window actually registers to accept dropped files.

A test should cover four cases: a drop that lands exactly on the limit adds every file; a drop one over the limit adds none and shows the message; a drop into a list that is already full adds none and shows the message; and the drop handle is released every time.